The tone generator, which runs as the OutputStream callback, reaches into the whole Station. It locks the station mutex and edits the transmit queue text. It updates the TransmitPane mirror, echoes characters into the ReceivePane, and clicks the receive command when the text runs out. Because of this it cannot be built or tested without a full station and UI. I want the generator to depend only on its own state, the mode parameters and a source of characters to send. The audio it produces and its symbol timing should stay the same.

At the moment take_next_char(Station&) does all the queue work on the audio thread. It takes s.mutex and reads the front of s.transmitQueue.text. If the queue is empty, it bumps emptyBoundaries and posts kCmdRx. Otherwise it sets currentChar and currentTone, erases the first character and calls the taken observer. It also bumps pendingRemovals, asks the UI to remove the first transmit character, and, when call-mode sound is off, echoes the character into the receive pane in red or black. The echo is skipped for characters 13 and 8. fill_output_buffer also pulls transmitting, sampleRate, toneStep and speedFactor out of the Station. This coupling is the reason the generator cannot stand alone. The other receiver and call-mode files are being moved off Station in the same way, so this is one part of a broader split.

I plan to introduce a small abstract interface in the header, TransmitSource, with one method, take_char(). It returns the next character, or kTextEnded (-1) when nothing is left. All the queue handling moves behind this method: the locking, the erase, pendingRemovals, the TransmitPane mirror, the echo and asking for the end of transmission. The generator keeps only its own duties. On kTextEnded it increments emptyBoundaries and returns. Otherwise it casts the value to uint8_t, sets currentChar and currentTone via next_tone, and calls takenObserver. The caller passes fill_output_buffer the ToneGenerator, the source, a const ModeParameters&, and a plain transmitting bool.

I choose a virtual interface over a callback pointer like takenObserver. The source has to own several side effects and a lock, so an object is the cleaner fit. The cost of a virtual call at a symbol boundary is negligible. I considered passing only a speed value, but at_threshold must keep reading mode.speedFactor.load() at every comparison. The comments say a speed change stretches the symbol already on the air, so a snapshot would break that. Reading transmitting once per buffer matches the current code, which also checks it once at the top.

There are edge cases to watch. A character value of 255 must not collide with kTextEnded. Since take_char returns an int, the source must return the unsigned byte value, not a sign-extended char. The end-of-text path must not clear currentTone, because the last tone keeps sounding. The implementation that wraps the station's queue still needs writing. It must keep the queue edit and the mirror request under the same lock, so the widget sees removals in order with appends. The caller that registers the OutputStream callback needs updating to pass the generator, the source, the mode and the transmitting flag. The header drops its Station forward declaration and includes common/relaxed.h and modem/mode_parameters.h.

Tests can now use a fake source. It should check that characters are taken in order, exactly one per boundary. On an empty source it should check that emptyBoundaries increments without the tone changing. With transmitting false the output should be all zeros, and symbolClock and the phase should not move. Changing speedFactor mid-symbol should change where the next boundary falls. The observer should still fire with the taken character.